The worker thread that waits for camera frames wakes every millisecond to poll for a new frame. This costs CPU while idle, and a frame can sit for up to a millisecond before it is taken. It should sleep until a frame or a window message actually arrives. It should still notice a stop request promptly and still work when the capture side gives no signal.

Today WaitForFrame loops. It returns if stopRequested is set, otherwise it checks for a new frame and pumps worker messages. Then it calls MsgWaitForMultipleObjects with no handles and a 1 ms timeout. Messages wake it at once, but a frame is only found by polling. The capture side now provides krv_frameSignal, an auto-reset event set after each new sample time. So I can pass that handle to MsgWaitForMultipleObjects and wake on a frame or on input.

stopRequested is a plain flag, not a handle, so I still need a timeout to notice it. A StopLookMs of 10 ms should be enough. The signal is NULL before the first KRV_StartCapture. In that case I keep the old 1 ms wait rather than blocking. I don't check which object woke the wait, because the loop rechecks everything anyway. Since the event is auto-reset and the loop polls again after each wake, a lost edge should cost at most one timeout. The capture test should pin down that each frame sets the event after the sample time.